The load benchmark's memory figure misses part of what a load keeps. It currently reports what the allocator says it has handed out, and the list's large blocks appear to live outside what the allocator accounts for, so the retained cost looks smaller than it is and tells us little when weighing memory. The tool should instead report the memory the loads really add to the process in RAM, heap and large blocks together, so the number reflects the true footprint. The tool's usage description should say what the figure means.

Today `HeapBytesInUse` adds `uordblks` and `hblkhd` from `mallinfo2`, and `main` subtracts a reading taken before the repeat loop from one taken after it to get `heldBytes`. That only counts memory that went through malloc. Probably the list gets its large blocks some other way, mapped outside the heap, and then they never show up. Searching every allocation path in the list code for a way to count them would tie the benchmark to the list's internals. What I actually want to know is how much RAM the process gained, whatever the source.

So I will read the resident page count, the second field of `/proc/self/statm`, and multiply it by `sysconf(_SC_PAGESIZE)`. That means including `unistd.h` in place of `malloc.h`, which also drops the dependency on the glibc-only `mallinfo2`. If the file cannot be opened or either field cannot be parsed, I print a message to stderr and exit with status 1, because a silent zero would look like a real measurement. The before and after readings stay in the same places around the loop, with the names changed to match. I also extend the header comment to say the figure is resident memory the loads added.

Some caveats. The figure is now in whole pages. It also counts anything else the loads touch, such as pages of the data being read or buffers the reader keeps. Swapping, or memory handed back during the loads, could make the after reading smaller than the before reading, and the unsigned subtraction would then wrap. A check should confirm that one load of a known file gives a held figure at least as large as the records' own bytes, and that it now includes the large blocks the old heap figure missed.